Hatching from a list of articles can take a while, but nothing tells the user the program is busy while it runs. The list form of the scan-line generator should show the wait cursor for as long as it is working and put back whatever cursor was showing before once it finishes. The strokes it produces must still match the array form exactly.

The existing test for the list form of FnGenerateScanLines already sets the arrow cursor first and checks that the arrow is back afterwards. It cannot tell whether the wait cursor ever appeared while the work ran, so a generator that never touches the cursor passes just as well as one that shows the hourglass and restores it. What I need is to observe the cursor in the middle of the run. The articles' own code runs inside the generator, so I want a test square that overrides CopyObject to record ::GetCursor() and then defers to CPolyTestItem. The assumption is that the hatching copies each item once. Comparing the recorded cursors to a single-element vector holding the IDC_WAIT cursor checks two things at once: the copy happens exactly once, and it happens under the wait cursor.

On the generator side, the cursor should probably be set by a scoped wait-cursor object at entry to the list form. That way every return path, including the early null results, puts back the earlier cursor rather than forcing the arrow. The test keeps its checks that the arrow is restored and that the count and strokes match Hatch(1000, 37). I rename it so the name says it covers both the cursor behaviour and the strokes.